When the simulated meter answers on several addresses, the --model option only sets the model code (register 537) on one of them, and the other addresses keep the default value. Every address the simulator serves should report the given model code, so multi-meter runs see a consistent model.

Today, a positive model makes main call meter.setRegister(537, model) once, with no address argument. That writes only one register map, probably a default or first address. The rest of the addresses the simulator serves still hold whatever register 537 had before. The help comment also says only "sets the model code (537)", which hides this gap. Other code seems to be moving toward setups with several addresses, for example a modem config value changing from 1 to 2. That is probably where the inconsistency starts to show.

The fix is to loop over meter.addresses() and pass each address to the three-argument setRegister. It has to run after the addresses are set up, so the order in main needs a check. The existing --regs fill still uses the single-address call, so it can stay as it is for now. I'll update the header comment to say the model applies to every address. A test should read register 537 from more than one address and expect the given model each time.